The main window has no program icon: the title bar and taskbar show the generic Windows icon instead of the one in the resources. Both the large and small class icons should come from the program's resources. Also, keyboard navigation is only half-covered by the tests. Tab moving forward is checked, but Shift+Tab moving focus backward is not. That leaves a common way people move between fields unpinned and open to regressions.

The startup test checks that the main window exists and that its caption equals texts::kAppTitle. Nothing checks the window class icons. The window class is probably registered with a null or default hIcon and hIconSm, so the shell falls back to the stock icon. I'll load the resource icon into both the large and small slots where the class is registered, and have StartUp_ShowsCaptionsAndChoices assert that GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM both return non-zero. I check both because a class can carry a large icon but no small one, and the title bar then shows a scaled or default image. The resource script and the registration code probably need a look to confirm the icon ID is defined and actually loaded.

For Shift+Tab, Keyboard_FocusTabAndEnter already sends a synthetic VK_TAB through IsDialogMessageW and sees focus land on kIdoptTwo. The dialog manager decides direction from the thread's keyboard state, not from the MSG. So a synthetic message needs VK_SHIFT set with SetKeyboardState before the call and cleared straight after, or later checks would see a stuck Shift. The backward move from kIdoptTwo should reach kIdtxtXingShi. That assumes the tab order places the text box right before the option button, which the test then pins down. The existing SetFocus to kIdtxtXingShi and the Enter check stay as they are.